Accent- and case-insensitive matching currently lives only in description autocompletion, where "Caffè", "CAFFE" and "caffe" all match each other. Other places that match text a user types, such as search, need the same behaviour. Today they would have to copy the rule or do without it, and copies drift apart. I want one shared text-folding rule for every feature that matches typed text, so that completion and search always agree on what counts as the same word. Completion should behave exactly as it does now.

Right now the completion code defines `foldForMatching` and declares it in its own header. For plain ASCII input it just lowercases. Anything else goes through NFKD normalization, loses non-spacing marks, has four apostrophe-like characters mapped to a plain `'` (the fifth listed, the acute accent 0xB4, has already been decomposed by NFKD into a space plus a dropped mark), and is then case-folded. `DescriptionHistory::add` stores the folded description in `m_folded`. `matching` folds the typed text and looks for it as a substring, stopping at `limit`. None of this is tied to descriptions, yet it sits in the completion module, so search code would have to depend on completion to reach it.

I'll move the rule into a small search-level unit under a `search` namespace and have both `add` and `matching` call it there. I'll delete the local helpers and the old header declaration rather than keep a forwarding alias. A second name for the same rule is exactly the kind of drift I'm trying to avoid. The move should be purely mechanical, with the logic carried over unchanged. One quirk needs a look while I'm there: the ASCII fast path returns early, so a backtick (0x60) only becomes an apostrophe when the text also contains some non-ASCII character.

Any other caller of `foldForMatching` across the project has to switch to the new name, and the new source file has to be added to the build. Existing tests of the folding rule should move to the shared function. They should pin down "Caffè", "CAFFE" and "caffe" folding equally, and typographic apostrophes becoming plain ones. One test should also check through `DescriptionHistory::matching` that an accented description is still found by unaccented input.